The level menu background is one static image, and its torch flames are baked into that picture, so the scene looks frozen. The torches should burn with flames that move, as the main menu's fires and candles are meant to, so the menus feel alive.

Right now LevelMenu::build adds a menu layer, puts the level_menu.png sprite on it as the background, and then builds the level buttons on top. The torches in that image come from SceneryPainter::torch, which paints a glow and a flame. On the main menu art, the fires, candle flames and runners are also painted straight into the image. The art side is changing so those menus carry only the bare parts: torch(false) paints the stick and cup with no flame. That means the game now has to draw the flames itself.

I will put that work in a small MenuLife helper and call MenuLife::addToLevelMenu(layer) right after the background is added and before the menu is created. That way the flames sit over the background and under the buttons. I am keeping this out of LevelMenu so the main menu can share the same particle setup. The flame spots have to line up with where levelMenu paints its torches, the loop over x values 16 and 240. Those are logical coordinates in the art, so they probably need the same scaling the background sprite gets. If the background image fails to load, the flames should still appear. A test or a visual check should confirm the flames sit on the torch cups, stay under the level buttons, and no longer appear in the painted image.